Command-line switches are held in a global kit options object that any code can read or change, and tests have to reset it by hand after each run. Programs such as the calibrator reach into that global to find the calibration file. The application should own the switches it parsed and let programs ask it for them, so that each application carries its own settings.

Today ReadCommandLine calls KitSelectDrivers, which fills the global kit_options. The program's title is written into that same global, and the calibrator's CalibrationFile reads kit_options.calibration directly. Tests tear down by assigning a fresh KIT_OPTIONS. I want APPLICATION to hold its own COMMAND_LINE_OPTIONS member, filled by ReadSwitches, and to expose it through a const Switches() accessor. That means including the command-line header here. Keeping this as a member rather than a new global means two applications, or two tests, cannot leak settings into each other. The calibrator then takes the file name once, from app.Switches(), and hands it to its window.

StartGraphics used to get everything it needed from the global. It now has to receive the APPLICATION_OPTIONS and argc/argv. That lets it pick the pointer, where -kiosk turns FROM_ARGUMENTS into a touch screen. It also lets it decide whether argv selects a touch screen, so the left mouse button can touch it. The helpers CalibrationFile and SharedFile switch to taking COMMAND_LINE_OPTIONS. Tests should pin down that a headless start uses the parsed size, time and date, that a second start still reports KIT_ERROR_STARTED, and that StopBackend is harmless twice. They should also check that -kiosk, or a touch-screen choice in argv, yields a touch pointer.